The sources are not formatted in one consistent way. Some function bodies open their brace on the signature line and others on a line of their own. Some single-statement `if` bodies share the condition's line and others sit on the next line. Include order, comment alignment and line wrapping also differ from file to file. I want the whole tree brought to one formatter style so that diffs only show real changes.

In the argument-parsing file, `find_spec`, `parse_args` and `parse_number` open their braces at the end of the signature. Their early returns are written on the same line as the `if`, for example the alias match in `find_spec` and the range checks in `parse_number`. Other parts of the project already put the function brace on its own line and the `if` body on the next line. The likely cause is that different files were formatted with different settings, or by hand. I am not touching behaviour. `from_chars`, the empty-text check, the end-pointer check and the low/high bounds all stay exactly as they are. This file only gets the brace and line-break style.

I prefer running one formatter configuration over the whole project to fixing files by hand, because then the style cannot drift again. That run also does other things: it sorts includes into a single block (gtest moves in among the standard headers, `level/tile_art.h` moves up), it narrows trailing-comment padding, it splits the StampBrush enumerators one per line, and it re-wraps long calls to the wider column limit. No test should need to change. The existing tests are the check: they should still pass, along with a clean rebuild.